The decode batch benchmark no longer builds against the current app code. The dialogs interface now has a message variant that carries extra detail text, the application object is constructed without a dialogs argument, and the main form's decode output label and decode list are no longer public members. The benchmark should compile again and still drive a decode batch from the command line.

The benchmark fills in the main form by hand. It installs a `PrintingDialogs` that writes each message box to stderr, passes it to `SonaboxApplication`, and writes straight into `form.decout` and `form.decodelist` before showing the form. Three things have moved. `platform::Dialogs` now has a five-argument `message` that takes a details string, and `PrintingDialogs` has to override it. The application constructor takes only `argc` and `argv`. The two widgets can no longer be reached as members. For the override I forward to the existing four-argument `message`, the reverse of what `ScriptedDialogs` does, so the output stays one stderr line with caption and text and the details string is not printed. The dialogs object still goes to `ProgramWindows`, so dropping it from the application does not change where messages end up.

For the widgets I look them up with `findChild<QLabel*>("decout")` and `findChild<QListWidget*>("decodelist")` rather than opening up accessors just for a benchmark. That only works if the form sets those object names, which I still need to confirm. If a name is wrong, `findChild` returns null and the benchmark crashes at startup. A quick run on a single mp3 should show the file listed in the queue and the output directory set.